Forms that use the SSOleDBGrid each declare their own private column-layout struct. They copy it field by field into GridColumn values, and each one repeats the same loop to find which rows have a ticked check-box column. This duplication already differs from form to form, for example in which fields are carried and whether columns are locked. The grid should accept a declarative column layout and report its ticked rows directly. Replacing a grid's columns should keep any style sets already applied to those column positions and raise a single state change.

Right now a form builds its columns by hand, through helpers like the removed MakeColumn or its own ColumnLayout struct, and assigns them through Columns(). Then ColumnsChanged drops decoration and raises StateChanged. The trouble is that the forms call SetAllColumnsStyleSet, and some of them later swap in a different column set. Building fresh GridColumn values throws away styleSet and headStyleSet. So I will give the grid an InstallColumns that takes a span of the shared GridColumnLayout. It copies every layout field: caption, name, dataField, width, shown→visible, locked, alignment, numberFormat, dataType, fieldLength and style. For each position that already existed, it carries over styleSet and headStyleSet. It swaps the vector once and calls ColumnsChanged once, so StateChanged fires exactly once. Positions beyond the old column count start with empty style sets.

For ticked rows, I want one place that applies CheckBoxCell::IsTicked. I will not re-derive the check in every form. TickedRows resolves the column through ColumnIndex, which seems to match case-insensitively, since the test passes "TICK" for "Tick". It then walks Rows() and reads DisplayRow(row). That path goes through RowLoaded, so handler-set values count too.

The tests should pin down several things. Values "-1" and " -1" count as ticked, while "0", "1" and empty do not. A RowLoaded override that ticks a row must be honoured. Style sets stay on the first two positions after a reinstall, and the new third column's are empty. All layout fields must round-trip, and exactly one change event fires. The receivable and document forms then move to GridColumnLayout tables.